Nodes that carry extra data, such as stages, are copied into the key table each time one is appended, both when a reduced store is loaded and when the store is rebuilt. These keys can be large, so the copy wastes time and memory. Each whole key should be handed over to the table instead of duplicated.

Today every key that `carries_extra` goes through `append_unchecked(probe, &whole)`, even when the caller's key is a temporary. In the rebuild path it comes from `with_inputs` or `NodeKey::stage`, and in `from_reduced` it comes from `reduced.nodes`, which is cleared right afterwards. The table probably copies the pointed-to key into its `whole_` store, which duplicates the stage members and other extra data for nothing. I am adding a table entry point that takes the key by rvalue and moves it into `whole_`. The record holds the index into `whole_`, and the input offset is the current `inputs_.size()`, so no inputs are split out. Only the probe's hash goes to `pending_`.

This keeps the shape of `append`. Everything is reserved first, including `index_` sized for the pending entries plus one. That way a failed allocation leaves the table unchanged. It also keeps the `kMaxPoolEntries` limit and its message. The probe has to be built from this very key, so I check `probe.parts.full` against the key's address before moving, while that address is still valid. In `from_reduced`, `check_index` reads the inputs before the move, which is fine. Tests should pin down three things: appended extra-carrying keys keep the same positions and compare equal to the originals, a probe from another key fails, and a full table fails.